The MCP server's sync and write-back tools read a caller-named file whole, with no upper bound on its size. A sparse multi-gigabyte log or a huge file gets pulled into memory before anything checks it. The CLI's sync already skips files larger than its sync size limit, so the server should refuse them too. It should answer with a clear "file too large" error that gives the file's size and the limit. Pipes and other non-regular files must still be refused, not hang, and directories and missing files must keep their current errors.

Right now the server's `readSyncContent` resolves the path inside the namespace and then calls a local `readRegularFile`. That function opens with O_NOFOLLOW and O_NONBLOCK, fstats the file, rejects directories and non-regular files, and then loops `read` until EOF with nothing capping the size. The CLI's `readEligible` does almost the same open/fstat dance, but it does check `kMaxSyncFileSize`. So we have two copies of the same logic, and only one of them has the limit.

I'd rather not add a size check to the server copy alone. I plan to move a single reader into base: `readRegularFile(path, maxSize, readLimit)`, plus an `openat` variant. It fstats, maps a directory to EISDIR, reports a non-regular file as "not a regular file", and refuses when st_size exceeds maxSize with "file too large (N bytes; the limit is M)". Only then does it read at most min(size, readLimit) bytes through `readUpTo`. The CLI uses it with its sniff limit, and the server passes the same maximum. A size exactly at the limit must pass and one byte over must fail. O_NONBLOCK keeps a FIFO from blocking the open.

The unit test should pin all of this down. A 524288-byte file reads fine and 524289 is refused, and I want the exact messages for the pipe, the directory and the missing file too. `errorOf` has to summarise large successes by byte count so an assertion failure stays readable. An end-to-end test should push a sparse 2 GiB file and a FIFO through both tools and check that they error out without sending any sync request. It should also check that a linked root still syncs.